The AMI file checker gives misleading advice in two cases. A Reserved_Parameters Boolean with a value such as "Yes" is read as False. So a file with Init_Returns_Impulse False and GetWave_Exists Yes gets a "does nothing" report, even though the real fault is the non-Boolean value, which is already reported with the parameter. Second, a numeric (Range typ min max) whose min is above its max, or whose typ lies outside min and max, passes unnoticed unless a Default happens to trip the range check. Each fault should be reported in words that fit it, with no guessed side effects.

Right now CheckParameter returns early when there is no Default, when the Default fails OfType, or when there are no values. Only after that does it compare the Default against a numeric Range's min and max. So the Range itself is never checked for consistency. "(Range 0 20 0)" with no Default says nothing at all. With a Default, it gives only a confusing complaint that the Default lies outside an impossible interval.

I'll move the Range check above that early return, so it runs whether or not there is a Default. It applies when kind is "Range", the type is numeric (not String or Boolean), and there are at least three values. I only compare when all three values pass OfType, since a mistyped value is already reported as AmiValueType and ToDouble of it means nothing. If min is above max, I report AmiFormat naming both and return. Returning keeps the Default check from adding a second, derived report, and the test expects exactly one report, 6009, for "Range 0 20 0" with Default 0. Otherwise, if typ is below min or above max, I report that typ is outside [min, max]. The message quotes the "(Range typ min max)" order so the author sees which position is which. The existing Default-in-range check then goes on as before.

For the Booleans, the `boolean` lambda in CheckAmiText returns `text == "True"`, so any other word counts as False. The value's type fault is already raised through OfType in CheckParameter, presumably as 6010 given the test. Inferring AmiDoesNothing from a guessed False is wrong. I'll have the lambda take the Value, else the Default, as now, but set a captured `known` flag to false when the text is neither "True" nor "False". The AmiDoesNothing report then also requires `known`. I'm keeping the lambda's return value and the `getWave` output as they are, so callers that follow GetWave behave the same. A stricter option would be to treat an unknown value as the fallback. But that changes what `getWave` reports, and I'd rather not guess in either direction.

Edge cases: a Boolean with neither Value nor Default still returns the fallback and leaves `known` true. A Range with fewer than three values is left to whatever checks its arity elsewhere, which still needs a look. Equal min and max are allowed, since the comparisons are strict.

Tests should cover four things. A file whose GetWave_Exists is "Yes" with Init_Returns_Impulse False gets 6010 on its line and no 6005. "(Range 0 20 0)" yields exactly one 6009 containing "its min 20 is above its max 0". A typ outside its bounds is reported. A well-formed "(Range 5 0 20)" stays quiet.